The five star member levels and the "no level" marker are spelled out as literal strings in several places. The sales code, the member policy store, account creation, the benchmark data writer and the raw work path each keep their own copy. If one copy drifts, a level check, an upgrade walk or a new member's starting level silently disagrees with the rest. The project also has a few one-off existence-check queries that sit in the wrong module. I want one shared definition of the levels that every caller uses, and the stray queries gone.

Right now the sales file defines noLevel() and starLevels() itself, and uses them in memberDiscount and upgradeMemberLevel. The member policy store has its own levels() list. Account creation writes "☆☆☆☆☆" inline. The benchmark's memberPolicy keeps a char array of the same five strings. The raw work path includes a local MemberLevels.h with memberLevels(). There are five copies of one fact, and all of them must stay in the same order, lowest first, because the upgrade loop keeps the last level it reaches. I'll make the session-level MemberLevels.h the single home, exposing members::starLevels() and members::noLevel(). I'll drop the sales definitions and declarations rather than keep them as forwarding wrappers, because wrappers would only keep two names for one thing.

The sales header comment will point readers to the shared header. Every caller switches over, including the test that sets thresholds by index. In the benchmark, the QStrings must be converted to UTF-8 before binding. The QByteArray is a temporary per iteration, so I bind with SQLITE_TRANSIENT and an explicit length rather than SQLITE_STATIC. The Failure message and the policy entries take the QString directly.

While I'm here, titleExistsSql() in sales only serves the title choice's confirm. That caller should use catalogue::titleNumberCheck() instead, so I delete the sales copy. supplierNumberCheck() goes the same way, though its callers still need a look.

Tests should pin down three things. memberDiscount still returns "1" for the no-level marker. The upgrade walk still picks the highest threshold reached, in the shared order. The policy store still refuses levels outside the shared list.